A text identifier for a "table" label is declared in the list of message-text constants but appears to be unused. It should be dropped so the list only contains ids the code actually looks up, which keeps the text catalogue honest and avoids dead entries.

The constexpr list of message ids holds the numbered text keys that this code looks up: kGoverningAxis at 1605, kTable at 1606, kBiaxialResistance at 1607, and so on. kTable is probably no longer referenced, perhaps because the output that used it was reworked. An unused id is misleading. It suggests that text 1606 still gets shown, and it can trigger unused-variable warnings. I will delete just that one name. I will leave the other ids unchanged rather than renumber them, because the numbers index external text resources and shifting them would break every later lookup.

Before deleting it, I need to search the whole project for any remaining use of kTable, including other translation units, since some may refer to it if this header is shared. Whether entry 1606 in the text catalogue itself should go is a separate question that still needs a look. No behaviour changes, so a build that compiles cleanly with no reference to kTable is the check.